Loading a store currently makes the tree-ring reader fill a buffer sized for the largest span of years the program allows. That buffer is allocated and zeroed in full before any series is read, so every load pays, in time and resident memory, for the longest possible series. The same happens even when the file holds only short ones. Callers should be able to give the reader any contiguous float buffer they already own, such as a zeroed block that has not been touched yet. Existing callers that pass a Vec must keep working.

Right now Trread::operator() takes a Vec<float>& for the per-series buffer. read_series and file_series also take it as a Vec. Internally they only ever use curve.span().first(...), sized by lyr_ or nval_. So the reader never needs anything but a contiguous span of floats. load_store builds a Vec<float> of max_span_years elements, and I expect that constructor writes zeros over the whole length. That write faults in every page even though most series only touch the front.

I'll make the main operator() take std::span<float>. read_series also takes std::span<float>, and file_series takes std::span<const float>, since it only reads from the buffer. I'll keep a Vec<float>& overload as a small inline forwarder that passes curve.span(), so other callers compile unchanged. Inside the reader, curve.span().first(...) simply becomes curve.first(...). I'm not changing how the reader sizes or uses the buffer, only what type it receives. A span also lets load_store pass memory from calloc, held in a unique_ptr with std::free, and throw bad_alloc if the allocation comes back null. Calloc gives zeros without touching pages up front. I won't add a special allocator just for this buffer. The reader only needs a view, and calloc already supplies both zeroing and lazy paging.

The edge case is the span length. first() on a std::span with a count past its size is undefined, where Vec might have checked. So the buffer must stay at least max_span_years long, which the reader's lyr_ limit should keep within bounds; that needs a look. Tests should check that loads through both overloads give identical wrk, iyr and ids. They should also check that a series as long as the maximum span still reads correctly.